JPEG files with bytes left after a scan's data are refused today as "damaged, not read". Cameras and scanners commonly write zero padding before restart markers and the end marker, and such files are valid and readable by other decoders. These files should load, with a warning printed next to the file's name. That warning should say what is known of the pixels, and it should not claim the bytes are harmless.

Right now the JPEG message handler treats bytes left once a scan has begun as fatal. Those are bytes after a scan's entropy-coded data, before a restart marker, the next scan or the end marker. The reason is that a decoder that lost its place in damaged data finishes its blocks early and leaves such bytes behind. But padding written by cameras produces the same warning, and JPEG has no checksum to tell the two apart. So I'll read this warning through as well, and say that the pixels are whatever libjpeg decodes. The existing read-through warnings (stray bytes between header segments, odd spectral fields in a sequential scan) stay a separate kind that changes no pixel. I'll keep two warning records in the context, each with its first message and a count. The decoder record's single warn string becomes a vector, and the loader prints one line per warning after the path instead of the fixed "no pixel lost" wording, which would now be false. libjpeg counts only the bytes beyond those it has read ahead, so short padding may pass without any warning.

In this test file, the loader-stop cases for the flipped pattern JPEG and the flipped seq3 ramp no longer stop. Both go away here. The decoder tests drop the matching refusal entries too, and cover the case as read-through instead. They should check that padding before restart markers and the end marker (a helper that inserts zeros) gives the same pixels as the unpadded file. They should also check that a flipped bit gets the warning while its pixels differ, and that each kind of warning prints once.